Every kept point stores its own time in the run context's `t` array, even though that time is always (index) × dt. The stored copy duplicates information and can drift from dt. Times should come from the index and dt when asked for, and the tests should check them that way.

Right now `keep_point` writes `rc.t[rc.nc - 1] = (nc - 1) * dt` for every point. So `t` is a pure function of the index and `rc.dt`. The tests read `rc.t[k]` directly. I am dropping that store in `keep_point` and deriving the time on demand with `curve_time(rc, k)`. It takes a 1-based point number to match the "point nc + 1" wording in the comment. I am not keeping the array and just recomputing it, because then two sources of truth stay in place.

The tests have to move from zero-based `rc.t[k]` to `curve_time(rc, k)` with k one-based. The expected value becomes (k − 1) × 0.1 for k = 1..4, and point 3 in the cut-off test still equals 2 × 0.001. The exact-equality checks confirm that the value is still formed fresh from the index times dt, with no accumulated rounding. Any other readers of `rc.t`, and whether the field itself goes away, still need a look across the project.